Tests and sources include project headers by bare filename, for example "QueryFixture.h" or "IniFile.h". That only works while every header directory sits on a flat include path. The sources are now grouped into subdirectories, so includes should name the directory a header belongs to. That makes dependencies readable and lets the flat include path go away.

This query test pulls in eight headers by bare name: BreakdownRules, GridHelpers, IniFile, QueryData, QueryFixture, SoftHsmToken, Unit_JFFJ_JSX and Unit_SearchJFFJ. Those resolve only because each header's directory is probably on the compiler's search path. A bare name hides which layer a header comes from, and two same-named headers in different directories could collide silently. The fix is to qualify each include with its directory: agency for QueryData, foundation for IniFile, foundation/ui for GridHelpers, queries for the breakdown, fixture and unit headers, and shell for SoftHsmToken. The order becomes alphabetical by path.

I qualify paths instead of adding more search directories, because the other test files and Unit_JFFJ_JSX's own source are being converted the same way. Mixed styles would defeat the purpose. Nothing in the test body changes. The main check is that everything still compiles once the build's include roots point at the source tree root, and the build configuration still needs a look for that. Generated headers such as ui_Unit_JFFJ_JSX.h keep their bare name.